Any local process can connect to the back end as the editor and send bad commands as fast as it likes. Today each one writes an error line to the log, so a flood of bad messages floods the log and standard output without limit. The lines the editor's messages cause should be capped per second across all sessions. What goes over the cap should not vanish. It should be counted and reported in a warning that starts with "The editor: ", so the logged lines plus the counts still add up to every message sent. The back end must keep answering throughout.

The session test currently sends each bad message once. It expects exactly one error line per refusal, such as "received unkonwn command" for an unknown cmd, and no error line for valid input. Nothing limits how many lines a burst produces. I am adding a per-second bound on the editor's log lines. It is owned by main_controller and declared before the GUI server, so it outlives every connection and counts across whichever session sends. Per-session counting would let a client get around the bound by reconnecting. The model gateway and tcp_server refusals probably use the same kind of counter, so I am following their pattern.

In the test I give each row a times field, defaulting to 1, and loop the send that many times. For times of 1 the old exact check stays as it is. I add one row that sends {"cmd":"nope"} 3000 times, which goes past a bound of 1000 a second. Asserting an exact split is fragile, because the sends may straddle a second boundary and more than 1000 could be logged. What I can pin down is conservation. I wait for messages and add up each error line, plus the number that follows "The editor: " in each warn message, until the total equals times. Then I check it equals times exactly, and that fewer error lines than times were logged, which shows the cap took effect.

An edge case is that the parser's own "json_parse_error" lines are excluded from the error count. They are not in this row, because {"cmd":"nope"} is valid JSON. The count of dropped lines has to appear at the start of the warning text after the prefix, so that stoul can read it. After the loop the view file still has to read "A" and the program must not have ended, which shows the flood neither corrupted state nor killed the back end.